Opening a Jet file for reading is slower than it needs to be. Every time the mirror is filled, the store builds its own indexes on every registered table, including Jet's catalog tables, and reading never uses them. Only a change needs them, for example to keep MSysObjects' names and ids unique. I want read-only use to skip that work. The unique guarantees on the catalog must still hold from the first change onward, including inside a transaction that began before any change, so nothing can slip a duplicate object id into MSysObjects.

Today fillMirror calls the whole-catalog materializeIndexes() right after loadRegistered and marks the store damaged for any problem it returns. Every read therefore pays for catalog indexes it never consults. I want those indexes built lazily on the first write. WorkingStore::enter already knows whether the caller writes, so that is where it belongs. The hitch is transactions. If beginTransaction comes before any change, a build inside the user's transaction would be rolled back with it. So in enter I build only when writes is true and sqlite3_get_autocommit reports no open transaction. I also pull the recovery and reload logic under an outermost check, instead of the early return, so that the build can still run for a non-outermost writer.

Some changes never go through enter, such as store functions and table modules. The write-through hook in installWriteThrough is the last gate before pending changes go out, so it calls buildCatalogIndexes too. Its damaged() check then still stops a unique index that the file's rows violate. The build itself runs in a Savepoint, loops over catalog_->tables() filtered by catalogTable, and reuses the per-table materializeIndexes. A catalogIndexesBuilt_ flag makes it run once. reloadFromFile must clear that flag, because the store is reopened. The whole-catalog overload then has no callers and goes away.

The test needs to pin down three things: a read leaves no index on the MSysObjects stored table, the first UPDATE creates at least one, and a raw insert duplicating an Id fails with SQLITE_CONSTRAINT. It should run both in autocommit and inside a transaction begun before the change, rolling back afterward.